Several test sources no longer match the project's formatter output. Long `run_process` calls and string literals that are split across lines run past the column limit or are wrapped in ways the formatter would not produce. The wanted outcome is that the formatter leaves these tests unchanged, so that a format check passes and real changes don't get buried in whitespace churn.

In this test file two statements don't match the formatter. The `run_process` call in `store_outside` that passes the `secret-tool store` arguments is written on one line that runs past the column limit. In the racing test, the shell `script` initializer continues its second string piece under the opening quote instead of breaking after the `=` sign. Both need to be written the way the formatter emits them. That means breaking after `auto r =` and after `std::string script =`, with a continuation indent and the argument list or concatenated literal kept together. It is the same style the formatter applies to the sibling keyring and durable-save tests.

Nothing about behaviour changes. The argument vectors, the shell text and its `$0`/`$1` placeholders, the `sleep 0.3`, and the environment settings all stay the same. Adjacent string literals still concatenate exactly as they did. I'm choosing to reformat rather than add formatter-off markers or raise the column limit, since the rest of the tree already follows the formatter. No new test is needed. A clean formatter check, plus the existing tests still passing, shows the change is correct.